Several source files no longer match the project's formatting. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and trailing comments are aligned inconsistently. The code should be brought back to the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works. The trouble is only in how it is laid out. In `fixmodeltdn`, the `util::write_record` call that builds the convergence text keeps its arguments on a continuation aligned under the open parenthesis, which pushes the argument lines toward the column limit. The formatter would break after the `=` and indent instead. In `writem_scomp8`, the argument list breaks in the middle of a label–value pair, splitting `" # of L.O.S. = "` from the value it labels. The related files have the same kind of drift: a map update, the Nagoya and Ooty readers, over-long signatures, and trailing comments aligned with extra spaces. Those lines were probably written at a wider limit or by hand.

I am re-wrapping to what the formatter produces rather than choosing my own breaks. That keeps future runs stable and avoids new churn. I leave the argument order, string literals, casts and format strings exactly as they are, because `write_record` output depends on the arguments lining up with the record format. No other code needs to change. For a test, the formatter run in check mode should report no differences for these files. The existing output tests should still produce byte-identical records, which confirms nothing beyond whitespace changed.